The solver sometimes misses results it should find: with the pruning of take-off orders, a deal can come back without its win or with a worse best than exists. Search results must be complete and correct, even if the search visits more positions.

Right now `visit()` copies `m_asleep` and clears it on entry. In the take-off loop it skips any column whose top card is in that mask, and before each recursive visit it sets `m_asleep` to the inherited mask plus the cards already taken off in earlier columns. The reasoning behind this is that two take-offs commute, so the earlier sibling line already covered this order. That only holds if the earlier line really explored everything after it. But `visit()` returns early on `m_best >= m_ceiling`, on `m_stopped`, and once the budget is spent. Each take-off is also followed by `settle()`, and the search probably has `m_seen` deduplication, which could cut a line off at a position reached with a different mask. Any of these can lose the only path to a result.

I could store the mask alongside each seen entry and revisit a position when it arrives with a smaller mask. That is more state and more risk, so I am dropping the pruning. This means removing the member and its comment and no longer setting `m_asleep` before each take-off's visit. `docs/solver.md` probably still describes the pruning and needs a look. A test should use a deal whose only win needs two take-offs in a particular order. It should check that the win is found and that the best matches an unpruned search.